The microphone-calibration tests have grown overlapping cases. Separate tests open the calibration window from the main window and check what it shows. Several reader and form refusals repeat what neighbouring cases already pin down. Meanwhile one real path has no test at all: the sound-card window's own calibration button, which should read a chosen file the same quiet way and show its path in that window's name box. I want the suite tighter, with fewer, fuller scenarios that follow how a user reaches the window, and that missing path covered.

Today the calibration window has two tests that each build their own picture. `LoadHandlerShowsTheCalibrationInForce` fetches the form directly and checks its title, the disabled name box, the line captions and the points text. `MainWindowEntryOpensTheWindow`, after `CalibrationInForceCorrectsTheViewAndTravelsWithTheSet`, checks that `MicCalibration` starts disabled. It then installs the links, refreshes, triggers the action, and confirms the form is loaded, visible, a window and parented to `w`. Last, it loads `ref.cal` and grabs a rendering, which it saves to `ZENTOR_MICCAL_PNG` when that variable is set. The second test only gets the form into the state the first one examines. Reaching it through the main window's entry is the way a user actually gets there.

So I will fold them into one test, `MainWindowEntryOpensTheWindowShowingTheCalibrationInForce`. It opens the window through the action, checks visibility and parenting, then runs the existing checks on what the window shows. The rendering comes at the end, after a file is loaded. The checks that nothing is in force still hold because nothing has been loaded when the window opens. The rendering still needs a width and a height above 300, and the PNG is still optional. This way the window opened from the menu is the one inspected, not a separately constructed copy.

Next are the cases that repeat others. In `CalReaderLimitsSkipsAndRefusals`, the file with only two header lines gives "Calibration File Input Error 1" and zero points. In the Tact reader test, a file with no 0 line among the first six gives one point. The reader's own `nolevel.mic` case expects Abandoned and "Error 3298". The form test already writes its own `nolevel.mic` and expects "Error 3298" through the window, so the reader-level copy adds little. In the form's bad-file loop, `wide.cal` repeats the "Error 2 Opening Calibration File" message that `short.cal` already gives, and `gone.cal` repeats "Error 1 Opening Calibration File" from `x.txt`. The message text is what the user sees, and each message keeps one case. I should still check whether the overflow and missing-file branches are reached anywhere else before I drop them, and keep one if not.

The gap is the sound-card window. `SoundCardReadingIsQuietAndRestoresThePointer` already has a `.mic` file that reads quietly into `ActiveMicCal` and the notes. Right after that, I will take `SoundCardSelectorForm` from `Forms::Get`, queue the same file in the dialogs fixture, and click its `Calibration` button. Then I will check that `MicCaltext` holds the path. This test needs the selector's header. I will add the check before the `before` snapshot, so the cancelled, wrong-extension and missing-file cases that follow compare against a state that already includes this read. Whether the button's read leaves anything outside the name box that later snapshot checks would catch is something I still need to look at.

The sibling suites get the same treatment. The sound-card tests merge the simulated-card default with the menu-first listing and the unreadable name. They also merge the two mixer-restore cases. The measurement tests move the per-channel caption checks into the sweep run.

The tests should pin down these facts. The menu action opens a visible top-level window parented to the main window, showing the calibration in force. The sound-card window's button puts the chosen path in its own name box. Each remaining refusal keeps its exact message text and leaves the calibration in force unchanged.